The form lays out its grid of text boxes only for the desktop window. On a narrow touch screen the cells are too small to tap. Each grid cell needs a second position, sized for fingers, to use when the form has such a layout. Screen readers should also be able to say a scroll bar's value as a grid place, written as a column and row, rather than a bare number.

Today GridCell works out a cell's rectangle from grid.left, grid.top, kGridPitch and kGridBox. GridAccessibleName takes the grid's accessibleName pattern and fills in {column} and {row} from the index. Both are hardwired to the one desktop geometry and to the grid's own name. The layout for fingers needs the same column and row arithmetic with a different origin, pitch and box. So I am moving that arithmetic into an anonymous helper, cell, that takes a GridOrigin, a pitch and a box. GridCell uses kGridPitch and kGridBox, and a new FingerGridCell uses kFingerGridPitch and kFingerGridBox. I could copy the formula into a second function instead, but the copies would drift apart.

The placeholder filling is the other part. A scroll bar whose value indexes the grid wants the same "{column}/{row}" wording from a pattern that is not a GridLayout member. So I am generalising GridAccessibleName into GridPlaceText, which takes a string_view. This means GridLayout gains origin and finger fields in the header. The form builder has to pass FingerGridCell into ControlIdentity and call GridPlaceText. Tests should pin that GridCell's results stay the same for the desktop layout and check finger cells at the edge indices. They should also check that a pattern with repeated placeholders gets every occurrence replaced.